The German-startup test's screenshots do not show what their names promise. The "intro-text" shot comes from letting the story run for a fixed number of frames, but the story's first lines only appear at 19 seconds into it, so that picture probably shows an empty story screen. The "splash" shot is taken before any frames have run on the splash. The test also checks the order of screens on the stack with its own walking code, which other startup tests will want too. I want screenshots that show the splash, the story text and the main menu, and an easier stack check.

Today the test checks the stack with a local helper, expectMenuIntroSplash. It walks from the bottom, skips a closed Loader if there is one, and then expects MainMenuStub, ContextIntroText and ContextSplash in that order and nothing after them. Then it takes the "splash" screenshot at once, marks whatever is on top as closed, runs 200 frames, takes "intro-text", closes the top again, checks that "Global::saveUserData(): Saving." appears in the log after the load-complete line, and takes "main-menu" after 100 frames.

The trouble is timing. ContextIntroText shows its first lines at 19 seconds, and a fixed 200 frames probably never gets there, so the story shot has no text in it. Running more frames to reach 19 seconds would make the test slow and tie it to the frame rate. I would sooner set the story's time to 18.995, just before the threshold, and then run 150 frames so the lines have time to appear. I also need a handle on the story itself. So after closing the splash and running two frames, I take the top of the stack, cast it to ContextIntroText and assert that it is not null. That way, if the order ever changes, the test fails there and does not write into the wrong object. The story is then closed through that pointer and not through whatever getTop returns. The splash gets 40 frames before its screenshot so it has been drawn. The main menu needs only 10 frames now, and I rename the shot to "story".

For the stack check I would move the walk into the harness. A screens() call there turns the stack, from the bottom, into a readable string such as "loader(closed) menu story splash". One string comparison replaces the chain of ASSERT_NE and EXPECT_TRUE calls, and a failure prints the whole stack at once. It also handles a language-select screen, which other tests will meet, so the harness has to include the front-end context headers. Once the helper is gone, the comment above isA, which really described the stack order, no longer belongs there and goes too.

The test should pin down three things: the exact screen order after loading, that ContextIntroText is on top once the splash is dismissed, and that the save is logged after loading completes.